The SaveAsGraphic dialog test types a file name into the dialog with QTest::keyClicks. That name can come from a temporary folder whose name holds a non-ASCII character. When it does, keyClicks stops the test. The test should type such names the way a real keyboard would and carry on.

In TypedNamesAreTakenAndTheDialogMakesRoomForTheJpegOptions, the name `typed` is typed into FileEdit in two places with QTest::keyClicks: once cut down to end in ".bm", and once in full after selectAll. keyClicks only handles ASCII. Any other character stops the test. The name can hold such a character whenever the temporary folder's name does, so the test fails for reasons that have nothing to do with the dialog.

Setting the text directly would skip the key events the dialog reacts to, such as the Ok button enabling and the JPEG options showing. So I use the shared testutil::typeText helper. It sends ASCII characters through QTest::keyClick. For anything else it sends a click event carrying the upper-cased character as the key code and the character itself as the text.

The single Backspace and Return keyClick calls stay as they are. This file probably needs TestUtil.h included, as the template-dialog test does, unless it already includes it. A good check is running the test with a non-ASCII temporary folder name: typing must reach the Ok and options checks and should not stop the test.